The library indexes a CUSTOM-type patch by its raw bytes and ignores the bank it lives in. The same bytes in two banks whose custom settings differ show up as one sound. Search, filters and similarity also see the wrong effect type and values. Each CUSTOM patch should be indexed as what it actually plays through its own bank's custom settings. For SysEx files, which carry no settings, the library should fall back to the built-in ones and tell the user how many patches were treated that way.

Right now ReadLibraryFile pulls the patches and comments out of a project document and nothing else. PrepareFile then computes each sound with SoundOf(p.patch) straight from the stored bytes. A patch whose Mod type is a CUSTOM slot gets fingerprinted from its own parameter bytes. What it really plays is decided by the bank's custom settings block, so two banks with different blocks collapse into one sound, and "mod:chorus" or "rate>=20" queries never match it. The fix is to carry the document's customSettings into the file contents and build each sound from PlayedPatch(p.patch, settings). When the file has no block, as with SysEx, I use DefaultCustomSettings(). In that case I count every patch whose played form differs from its bytes into builtInCustom, so the scan report and both front ends can say how many patches fell back to the built-in block. Name codes stay taken from the original patch, since the name is not affected.

I keep the settings on PreparedFile so the scanner can store the block and notice when it changes. The scanner also needs a rule number so that files indexed under the old rule get read again without recording fake history. A test should cover these cases: identical bytes under two blocks give different sounds; filters see the slot's type and values; resetting sound_rule rereads the files but leaves history at one entry; and changing the block adds a second history entry.